On processors without AVX-512, the own JPEG decode path is never used, not even where its vector code would beat libjpeg. Each step should be taken only where the target actually in use makes it faster than libjpeg's: the own scan decoder with its inverse DCT, or the own colour step after libjpeg's scan decoding. Otherwise libjpeg keeps the step.

Right now JpegRawRows::eligible turns away every file unless avx512_jpeg_color_kernels() is non-null. start_own does the same with avx512_idct_islow_blocks(). The reason was that the only vector code was AVX-512 and the portable kernels are slower than libjpeg's. The kernels now go through Highway's dispatch to the best target, so "is AVX-512 there" is no longer the right question. What matters is whether the step pays on the target in use. The headers give own_idct_pays() and own_color_step_pays() for that, and the AVX-512 getters are gone, so both checks here must change.

eligible should accept a file if either the own decode or the own colour step alone pays. A target might pay for colour conversion after libjpeg's scan decoding but not for the IDCT. start_own has to stay stricter and check only own_idct_pays(), so libjpeg keeps the scan there. The layout checks in eligible stay as they are. Callers probably need to use color_step_alone_pays to decide whether to set raw_data_out when start_own declines; that still needs a look. Tests should check that each gate follows its own predicate, with own_scan_in_use and own_color_step_in_use mirroring them.